Printing a report, or sending it to a PDF file from the print dialog, requires every laid-out page to be held in memory at once. On large reports that is costly. Printing should handle pages one at a time, so memory stays bounded however long the report is.

Today SalidaImpresora::imprimir takes a QList<PaginaReporte> and indexes into it with paginas.at(n - 1). It does this for every sheet and every pass of vueltas. The PDF branch also builds an index list, repeated per copy, and hands it with the whole page list to SalidaPdf::escribirArchivo. So the caller must lay out the entire report first. SalidaPdf is gaining a streaming overload that takes a page count and a callback handing out pages. I want the printer side to match that. I'll add an overload that takes the total and a Recorrido, which delivers pages desde through hasta to a per-page function. The existing list version becomes a thin wrapper that walks its list. Making the callers build a full list would defeat the purpose.

The range clamping against total stays as it is. For PDF, copies become repeated calls to the walk inside one SalidaPdf recorrido. The count returned is (hasta - desde + 1) * copias, because the streaming writer returns nothing. The empty-range guard still returns 0. The per-page lambda returns true, and cancellation still throws.

Tests should pin down three things. The wrapper and the streaming path produce the same sheet count. A partial range with several copies produces that many pages in the PDF. Cancellation mid-walk still aborts.